The command-line parsing code (finding the address, recognising unattended requests, refusing hand-overs, usage and version text) sits in the GTK app layer. Fuzz targets and tests that only need this logic must pull in the app namespace. It should live with the other GUI-free tools instead.

This fuzz target only feeds byte strings through Arguments, CommandLineAddress and IsUnattendedRequest. It then checks that the address starts with the first argument and that the request is read the way the window reads it. It includes app/command_line.h and calls into namespace app, although none of that logic touches GTK. The code is moving into tools/ and namespace tools, next to snapshot and tab slots. So this file needs its include and both qualified calls updated. Nothing about its assertions changes.

The move also reaches main, the main window (which also uses the session parser, moving the same way), the instance listener's HandOverRefusal call, and the hand-over test. I am renaming outright rather than keeping an app alias, so that no stale references remain. The fuzzer and the HandOver test should keep behaving exactly as before. The build file probably needs the sources moved too, which still needs a look.